When recording a monitored invoice fails, the scan decides from the error alone whether the failure belongs to that file or to the database. A database error whose words are on no list, such as a table rule refusing one key, can end the whole scan even though the database works. A file that keeps failing also stays in its place, so it can keep holding back the files behind it at every scan. The scan should end only when the database truly cannot take rows, and a failing file should stop blocking the others.

Today, when `Registrar` throws inside `ImportarLista`, the catch casts the exception to `EErroBanco` and asks `DoRegistro()`. If it is a database error and not the record's, the open batch is undone and the scan stops. Otherwise the file gets its "error 5" line and the loop goes on. So the verdict depends on how the error text is classified. Any message the classification does not recognise, for example one raised by a trigger that rejects one specific key, is treated as "not the file's" and stops everything. The files are also walked in the order `AArquivos` gives them, so the same bad file comes up at the same point every time.

Classifying by message will always have gaps, because engines and local rules word things freely. So I will ask the database directly. After a failure I write a probe row inside the scan's own transaction, under a savepoint, and roll back to it at once. The row belongs to no file: its ID is one below `min(ID)` of XMLNFE (or -1 on an empty table), with the fixed values VNF 0, NFE 'L' and DFE 'F'. Its XML text is spaces as long as the file's text, at least one character, so a full disk or a size limit shows up as it would for the real row. A read would not do, because a read-only database or a full disk still answers reads. If the insert succeeds, the failure is the file's: it gets its ignored line and the scan continues. If the probe fails, I log the engine's words as "error 5 sonda:" and end the scan as before, keeping `res.Registradas = lote.Confirmadas` and calling `falha(e)`. The probe lives on the batch object as `Sondar`, next to `Banco()`. It returns an empty string when the row is taken and the engine's text otherwise. If the rollback or release itself fails, that also counts as a database problem, unless the insert already gave an error, which is then kept.

To size the probe I need the read note inside the catch. So `leitores.Proxima(i)` moves out of the try into a local. I still need to check whether `Proxima` can throw; if it can, that exception would no longer be caught by this handler. When `lida.Nota` is null, the size falls back to zero and the probe writes one space.

For the blocking problem, the object keeps a map from file to the number of its latest failure, plus a counter that grows with each failure. Both persist across scans, so the header needs `FAtrasados` and `FAtrasos`. At the start of `ImportarLista` I copy the list and apply `std::stable_sort` by that number. Files that never failed get zero and keep their relative order, and failed files move to the back, the most recent failure last. A failure is recorded whether or not the probe passes, so a file that stops a scan because the database is down still moves behind the others. A successful `Registrar` removes the file from the map. Every later use in the loop, including `ParouAntesDe`, the `etapa` texts and the ignored line, must use the sorted copy, since indices into `AArquivos` would no longer match.

I keep the ignored line's wording as it is. It uses the `EErroBanco` operation and cause when the exception is one, and `MensagemDe(e)` otherwise; the cast just moves below the probe.

Tests should pin down several cases. A trigger refusing one file's key must leave that file ignored with its line while the rest are recorded. A database that cannot take rows must end the scan at the first write with exactly one interruption line, nothing recorded and nothing ignored. A file that failed in one scan must be attempted after the others in the next. Finally, the probe must leave no row behind in XMLNFE.